The volume dialog always plays its test sound on the default output device, and it reads the standard sound's path from global settings each time the number changes. A schedule can use a different device and its own standard sound, so the preview can come out of the wrong speakers. The dialog should play on the schedule's device, with that schedule's standard sound.

Right now TVolumeDlg builds its player with CreateSchedulePlayer() and no device argument. In LeVolumeChange it then plays StandardSoundPath(), a free function that reads global state each time the spin value changes. The chime clock (TsSPlan) and the plan entries (TPlanzeit) are moving to a TScheduleSound. That object carries the device, the standard sound filename and the volume. The dialog should follow the same pattern. Otherwise the preview is the one place that still ignores the schedule's device.

I'll pass a const TScheduleSound& into the constructor and create the player with ASound.Device. I'll capture ASound.StandardSoundPath() once, in a const QString member. I'm not keeping a reference to the sound object, because the dialog is modal and short-lived, and the header promises the path as it was at opening. Every caller of TVolumeDlg must now pass the schedule's sound, so I still need to find and update those call sites. Any test harness has to pass the sound too. It probably uses the loopback device, where a test can check that a value change plays on that device and that nothing plays before the dialog is visible or before PlayerAktiv is set.